Unit texts in TVML models are read too loosely. A unit-id such as "3x" or " 7x" quietly becomes 3 or 7. A time-discretization unit-id that is not a number at all ("abc", or one too large for an int) silently becomes unit 0 or the second. Unit element attributes such as multiplier, exponent, offset and prefix are stored without any check, so "6O", "1,5" or "mili" pass through unnoticed. We want whole-text parsing: malformed values should be refused and reported as errors instead of producing a different unit. A negative time-discretization unit-id should still mean the second.

Today `Unit::Create` and `TimeDiscretization::Create` parse only the leading integer of a text. The old unit test pins that behaviour down: " 7x" gives unit 7, "abc" gives a time discretization with unit-id 0, "99999999999" gives unit-id 0, and "-1" gives null. The handler then turns that null into `kSecondUnitId`. The unit element's setters (`set_exponent`, `set_multiplier`, `set_offset`, `set_prefix`) store whatever attribute text they receive. So a typo in a model file never surfaces; it just changes the unit. The cause for the parsed ids is reading that stops at the first non-digit and never checks what follows; the setters check nothing at all.

I want every one of these texts read as a whole. `Unit::Create` should accept surrounding whitespace and a leading plus, so " 7 " and "+9" still work. Trailing junk should make it fail, so " 7x" and "3x" give null. `TimeDiscretization::Create` should return null for "abc", "", "3x", "1.5" and both out-of-range texts. The "negative means the second" rule should move into `Create` itself, so "-1" yields unit-id 3. The handler then no longer needs its own fallback constant. Instead it reports "invalid unit-id of <time-discretization>" and stops. The reference parser gets the same whole-text rule, so "12abc" and "1x" no longer yield a port.

For the unit element I could validate in each reader. But there are two readers, the full `TVMLHandler` and the model handler, and duplicating the checks is how they drift apart. So I'll put the check on `UnitElement`: one `SetText(attribute, text)` that returns whether it took the text. There will also be a list of the text attributes that both readers loop over. Numeric attributes go through `xml::ReadExactDecimal`. The prefix goes through `DerivedUnit::SetPrefixByName` on a throwaway dimensionless unit, so the set of known prefix names lives in one place. An unknown attribute name returns false rather than being ignored.

The edge cases need care. Exact decimals like "0.5", "273.15" and "1e3" must be accepted, because models write them. "1/2", "1,5" and "nan" are not decimals and must be refused. So must the empty string and "6O" with a letter O. Surrounding whitespace on an exponent (" 2 ") should be fine, matching the integer rule. Prefix names are case-sensitive: "milli" is taken, while "Milli" and "mili" are not. A refused text must leave the element exactly as it was, with the stored string still empty.

Other places have to follow. `xml::GetAttributeIntOfLocalname` probably needs to report success separately from the value. Then a non-integer unit-id on <value-type> is an error quoting the original attribute text, rather than a number that happens to be non-negative. In the model handler, `ReadUnitId` defaults to 0 when the attribute is absent. It gains a flag for the time-discretization case, where a negative id means the second. A random-generator seed that is present but not an integer should also be refused there. The include of the int reader in the unit source can probably go once nothing there uses it.

The tests should pin down the table of `Unit::Create` texts with " 7x" and "3x" now null. A case table for `SetText` should cover each attribute, with accepted and refused texts and the kept value checked after each call. A loop over the attribute list should confirm `SetText` knows every attribute the readers hand it, so the list and the method can't drift. For `TimeDiscretization::Create`, the tests need to cover the non-integer texts giving null, "-1" giving unit 3, " 0 " giving unit 0 with the default step, and "9" still giving 9.